On Windows, importing a bill file fails with "无法读取文件" when the file's path contains characters outside the system's narrow code page, such as many Chinese folder or file names. The importer should read such files wherever they live, as it already can on other systems.

Today `billFileBytes` opens the file with `std::fopen(path.c_str(), "rb")`. The path reaches it as a UTF-8 `std::string`, but on Windows `fopen` reads the narrow string in the active ANSI code page. A UTF-8 name with non-ASCII characters is then misread, the open fails, and the `unreadable()` lambda reports the error. I'm replacing that one open with `store::openStream(store::nativePath(path), "rb")`. `nativePath` builds an `std::filesystem::path` from the UTF-8 text, which becomes wide characters on Windows and turns backslashes into slashes elsewhere. `openStream` calls `_wfopen` on Windows and plain `fopen` on other systems.

I'm not widening the path by hand here, because the import-rules, export and xls/xlsx writers are moving to the same helpers. The rest of the function stays as it is: the `unique_ptr` with `fclose`, the 64 KiB read loop, and the errno-based message. A test should pin down that a bill at a non-ASCII UTF-8 path is read on Windows, and that a missing file still gives the "无法读取文件" error.